The choice to read a screenshot at half size depends on the full height of each text line. Lines with descenders (g, p, y) look taller than lines without them, so the same font size gets different verdicts. The decision should follow the real text size: 14-pixel text on a 1x screen is read at half size, and smaller text stays at full size.

Today layoutLineHeights takes each RIL_TEXTLINE bounding box and reports bottom minus top. scaleDivisor sorts those heights, takes the value at the lowest tenth, and returns 2 when it is at least 14. That box includes descenders, so a line's measured height changes with the letters it holds, not only with its font size. The fair measure is how far the line rises above its baseline, which is the height of its capitals and tall letters. For each line I plan to ask the iterator for Baseline as well, average the baseline's two end y values, and subtract top. A line with no baseline gets skipped, the same way a missing box is skipped now.

Because the measure shrinks, the threshold has to change too. 14-pixel text should still pass and 13-pixel text should not, so the half-size cutoff becomes 11. I am renaming the constant, the function and the scaleDivisor parameter, and updating the header comment. The data-driven test should pin down the new boundary: all lines at 11 give 2, all at 10 give 1. The tenth-tolerance rows also need small values below the new cutoff. An empty list still returns 1.